Chart value axes and value marks print raw numbers such as "%.15g", so ticks land on odd values, show long decimals or no thousands grouping, and ignore the currency style. Axis ticks should fall on round steps, and numbers should read like "€ #,##0.##". Some screens need up to three decimals or their own per-series text.

Today `chartValueText` formats a value with Italian grouping and at most two decimals, with a prefix and suffix around it. The line chart still builds its linear axis from a `QValueAxis` with a "%.15g" label format. That leaves the tick positions to Qt, so the labels ignore the grouping and decimal rules the tooltips already follow. Some screens, such as the budget analysis, want three decimals. So `chartValueText` needs a `maxDecimals` parameter that defaults to 2. That way existing callers keep their output, and callers like Chart1 can pass 3.

For the ticks, I want a pure function that returns low, high and step. The step is 1, 2, 2.5 or 5 times a power of ten, whichever is nearest to the target number of intervals, and never below 0.01. Low and high are the first and last ticks at or beyond min and max. Keeping it free of Qt makes it easy to test, and a custom axis can label exactly those ticks. A test should check that a negative minimum works, that a range below a cent floors the step at 0.01, and that `values()` runs from low to high inclusive.